Text fields that end in a pilcrow (¶) or a section sign (§) lose that character when read. In the OEM codepage those signs are stored as bytes 0x14 and 0x15, and right now they are trimmed as if they were trailing padding. Values like "DRL §" should read back intact, and a field holding just "¶" should not count as blank.

Today `textLength` walks back from the end of the field and drops every byte that is `<= 0x20`. That treats 0x14 and 0x15 as control bytes, even though in this codepage they are printable: the pilcrow and the section sign. So `getText` turns "DRL §" into "DRL", and `textEquals` compares against that shortened text. I plan to keep the general rule of trimming bytes up to 0x20 and exempt just those two bytes through a small predicate used in the trim loop. I'd rather do that than narrow the trim to spaces only, because the trim is probably meant to catch other padding bytes too, and the header documents it as "up to 0x20".

I still need to check whether `isBlank` and the separate `trimmed` helper use their own `<= 0x20` test. If they do, a field holding only "¶" would count as blank, so they need the same exemption. The header comments for `isBlank` and `getText` need updating to describe the exception. The test should cover five things: a trailing § is stored as 0x15 followed by a pad space, it reads back as §, `textEquals` matches the raw OEM form, "¶" is not blank, and the neighbouring field stays intact.